Named shared memory regions can only be created today. A second process cannot attach to a region another process made without possibly creating it. Callers also cannot ask how big a mapping is or withdraw a name. An open-existing-only call is wanted, plus a size query and name removal, matching phone semantics, so that companion processes can share regions reliably.

Right now the header declares CreateFileMappingW, which opens or creates a file under the private run folder's "mappings" directory and grows it to the requested size. Nothing opens a region only if it exists. A reader using CreateFileMappingW would quietly make an empty region when the maker is not up yet. So I am adding OpenFileMappingW, which reports ERROR_FILE_NOT_FOUND when the name is absent. It reports ERROR_ACCESS_DENIED when the file is not a regular file, is owned by someone else, has group or other permission bits, or has zero size. The handle takes its size from the file as it is at open time, so views stay inside what the maker allocated.

Alongside it I am adding ce::MappingSize, which returns 0 for non-mapping handles, and ce::RemoveFileMapping, which unlinks the name. Unlinking keeps open views and handles intact, which matches the phone. I am also pulling the path lookup out of CreateFileMappingW into a shared helper so that all three calls resolve names the same way.

Tests should pin down:
- opening a missing name fails with ERROR_FILE_NOT_FOUND;
- an empty name is rejected as an invalid parameter;
- MappingSize matches the created size;
- after removal, a new open fails but an existing view still reads its bytes.